Every start of the program works out a memory budget by reading the cgroup limit files: the memory limit file, v1's memory.stat and the text of /proc/self/cgroup. That reading and parsing currently goes through C++ streams, which pull in the locale machinery on each run just to read a few short numbers. Start-up should stop paying for this. The cgroup limits must come out exactly as they do today: "max", an unreadable file, or a value too large to be a real limit all still mean no limit.

Right now FileText opens the path with an ifstream and copies its rdbuf into an ostringstream. LimitIn then parses that text again with an istringstream. HierarchicalLimitIn reads key and value pairs with the extraction operator until it finds hierarchical_memory_limit. CgroupMemoryLimit splits /proc/self/cgroup with getline over an istringstream. All of this happens at every start, so the streams and their locale setup are a fixed cost of every run, paid to read a handful of short files. This fits the other start-up trimming going on, such as skipping the read-ahead hint for small files.

I could keep the streams and only cut out the extra copies. That would still bring in the locale machinery, which is the real cost. So I am moving to plain stdio for reading. FileText will fopen the file in "rb" mode, fread it into a std::string in 4096-byte chunks, and return nullopt if ferror reports a failure. For parsing I will add a small helper, LeadingNumber. It skips spaces, tabs, CRs and newlines, then runs std::from_chars on what follows. It rejects the result if from_chars reports an error or consumes nothing. Because from_chars ignores locale entirely, it is the natural choice over strtoull.

The meaning has to stay the same. "max" makes from_chars fail, so it still means no limit. A value that overflows uint64 gives result_out_of_range and becomes nullopt, and before this the failed extraction also gave no limit. The 2^62 cutoff stays: anything at or above 1 << 62 is no limit, which covers v1's near-2^63 value. A trailing newline simply stops the parse. One difference: from_chars on an unsigned type does not accept a sign. That is fine for these files, but I want to state it.

For memory.stat I will walk the text one line at a time with string_view. A line counts only if it starts with "hierarchical_memory_limit " including the trailing space, so a longer key that merely shares the prefix does not match. If the number after the key is bad or too large, the result is nullopt, the same as the old in-loop check. The last line may have no newline. In that case find returns npos, substr takes the rest, and the loop breaks. In CgroupMemoryLimit the same splitting replaces getline. I will still build a std::string for each line, because the rest of the function uses std::string::npos and find on it. A trailing newline produces no extra empty line, just as getline behaved, and empty lines in the middle still come through as empty lines.

Other things to handle: swap <fstream> and <sstream> for <charconv>, <cstdio> and <string_view>, and first check that nothing else in this file still uses streams. string_view::starts_with needs C++20, so I need to confirm the build mode allows it.

Tests, probably through temporary files, should cover these cases. LimitIn should accept a plain number with a newline and one with leading blanks, reject "max", accept 2^62 − 1 and reject 2^62. HierarchicalLimitIn should find the key in the middle of the file and on a last line with no newline, ignore keys that only share the prefix, and return nothing when the key is absent. CgroupMemoryLimit should handle /proc/self/cgroup text both with and without a final newline.